When the serial link drops with an error, the warning telling the user why the phone was disconnected joins the error label and its cause with a fixed ": ". In French that reads wrong, because French typography puts a space before the colon. The separator should follow the language the user chose.

In Collegamento::MSComm1_Errore I first call mostraDisconnesso. Then I queue the warning through AvvisaDopoOperazione as Msg(VoceErrore), a hard-coded QStringLiteral(": "), TestoErroreComunicazione(codice), a line break and Msg(VoceDisconnesso). Every piece is localised except the colon. That is why the French text comes out with no space before it.

I don't want a branch on BaseLang here. That would be a one-off rule, and the rest of the file already names message-table entries as constexpr voices. So I add VoceDuePunti = 911 and take the separator from the table with Msg. That means the language files need entry 911 in every language: ": " in most of them and " : " in French. I still need to check that 911 is free in all of those files. A test should force a disconnect during a read and compare the whole warning text as Msg(27)+Msg(911)+Msg(841)+line break+Msg(79). It should run in French as well as the default language, so the separator is proven to come from the table.